The select tests only check that closing a socket wakes another thread blocked in Recv on it. Under ThreadSanitizer that test reports a close racing a read of the same descriptor. The layers above avoid that race by shutting the socket down first and closing only after the reader has left, so the shutdown path is the one that most needs coverage. Nothing checks signal handling either. A signal handled without SA_RESTART should not make Select or Recv fail with "Interrupted system call.", and an interrupted wait should still last its full timeout.

Right now the close-wakes-a-reader test uses the fixture's Server socket. A reader thread blocks in Stack.Recv, the main thread sleeps briefly and calls CloseNow(Server), and the test expects the join to finish within 5 seconds with a result of zero or less. On this platform close() alone leaves a blocked reader waiting, so the stack must do more when it closes a socket. That guarantee is still worth checking. The trouble is that ThreadSanitizer correctly flags a close that races a read on the same descriptor. That is also why the higher layers shut down first and close afterwards. As things stand, the only test of waking a reader exercises the path the real code avoids, and it fails under TSan.

I plan to turn the test into a loop over two modes, shutdown and close. Each iteration gets a SCOPED_TRACE naming its mode, so a failure says which path broke. Under __SANITIZE_THREAD__ the close iteration is skipped, because that race is exactly what TSan reports. I do not want to delete the close case, since outside TSan it still checks that closing wakes the reader. The shutdown iteration calls Stack.Shutdown(server, Id_SD_Both) and expects it to return 0. Both modes keep the same expectations: the join ends within 5 seconds and Recv returns 0 or less. Each iteration has to build its own pair with MakePair. The first iteration spends its socket, and the fixture's Server cannot be used twice. I also want the test renamed to ShutdownAndCloseWakeAThreadBlockedInRecv, with a comment explaining why close is skipped under TSan.

The second gap is interrupted system calls. The stack wraps calls in RetryOnInterrupt. For Select, resuming should continue with the remaining time, not restart the whole timeout or give up early. To test this, the test installs a SIGUSR1 handler that does nothing, with sa_flags set to 0 so that calls really fail with EINTR. It saves the previous action and restores it at the end. A waiter thread sets a flag, calls Stack.Select on Server for reading with a 400 ms timeout, and then calls Recv on Server. The main thread sends three signals to the waiter with pthread_kill, 50 ms apart. It then polls, giving up after 5 seconds, until the select result changes. The expectations are that Select returns 0, meaning a timeout and not an error, and that at least 300 ms have passed since the start. A Select that returned early on EINTR, or reported the interruption, would break one of those. After that the main thread sends three more signals, 20 ms apart, while the waiter sits in Recv. It then sends "ok" from Client, joins the waiter, and expects Recv to have returned 2.

One edge case is timing. The flag is set just before Select, so the first signal might arrive before the call starts. That is harmless, because the handler does nothing. The 300 ms lower bound leaves margin under the 400 ms timeout, since the clock starts after the flag is seen and not when Select begins. Likewise, the second round of signals may land just before Recv starts. The comment admits this, and the result is still well defined.

The results are shared with the waiter thread, so they are std::atomic, as in the existing tests. The new test needs <csignal> for sigaction and <pthread.h> for pthread_kill and native_handle. The handler goes in an anonymous namespace. The test is only meaningful on POSIX. The file already uses <unistd.h> and <sys/resource.h>, so that matches its existing platform assumption.

Nothing in the stack itself needs to change for these tests as I understand it. They pin down behaviour it is meant to have already: shutdown wakes a blocked reader, and interrupted calls resume instead of surfacing EINTR. If either assumption turns out wrong, the tests will show where.